Several lines in this test file run past the column limit the project's formatter enforces. One is the call in the test about a flight too large to measure, where the scenario text shares a line with the `load` call. The others are the two keyword lists in the test of which lines the default parser recognises. Reformatting the file produces a diff, so the format check fails or the file is left as an exception. The file should wrap the way the formatter wants, with each test's behaviour and assertions unchanged.

Today the test about a flight too large to measure calls `load("fast", "drop_capsule", ...)` with the whole scenario string on the same line. That line is clearly longer than the lines below it. The keyword test also has two over-long lines. One is the first `for` over the lines that `sim::standardKeyword` should recognise, which wraps only after "ATTACHED 0:0,X". The other is the second `for`, with "LEGS", "APST", "LPRM", "SOLP", "NPLS" and "ZZZ", which sits on one line. The formatter would break all of these differently, and the neighbouring files in the same cleanup follow the same column limit.

The fix is purely layout. I move the scenario text to a continuation line aligned under the first argument of `load`. I rebalance the first initializer list so "Gspeed 1 2" starts the second line. I break the second `for` after the colon so its list fits on its own indented line. I could instead pull the lists out into named arrays or raise the column limit. But the file should look exactly like the formatter's own output, so the next run changes nothing. Renaming or restructuring would also spread beyond formatting.

There are no edge cases in behaviour. Every string literal must stay byte-for-byte the same, including the leading spaces and newlines in the scenario text and the mixed case of "rpos" and "Gspeed", which test case-insensitive prefix matching. No test changes what it checks. The final `EXPECT_STREQ` on "POSITION 1" stays as it is. The check that matters is that the formatter leaves the file untouched and the suite passes as before.